In the sysop-key tests, the arrow test builds its key list from names that a local variable in the same test also uses. The minutes-left snapshot is called `left`, and it hides the fixture's left-arrow key. So the "left" in the press list is not the left-arrow key at all: it is a number, or the test may not even compile. I want the arrow and Home keys named so no test local can hide them, and used the same way in every test. Each press list should then mean exactly the keys it appears to press.

The fixture `SysopKeysTest` declares five static constexpr `Key` members: `up`, `down`, `left`, `right` and `home`, each built with `Key::named`. The trouble is in `ArrowsChangeMinutesAndSecurity`. It declares `std::int16_t left` to hold the minutes left before any key is pressed. After that line, the bare `left` in `pressThenEnter({up, up, up, right, right, left})` names that local, not the fixture's key. Depending on how `Key` is constructed, that is either a compile error or a quiet conversion of a minute count into some unrelated key. Either way, the test does not press what it says it presses. The later expectations still use `left` as the minute count (`left + 15`, `left + 10`), so that local is used on purpose.

I could fix this narrowly by renaming the local, for example to something like `minutesBefore`. That leaves the underlying hazard in place, though. Short names like `left`, `up` or `home` are exactly what a test author reaches for as local variable names, and the next test that does so hits the same shadowing. It is better to give the keys names that no local will plausibly take.

So I'll move the keys to namespace-scope constexpr constants with the k prefix: `kUp`, `kDown`, `kLeft`, `kRight` and `kHome`. They go inside the anonymous namespace that already wraps the tests, so they stay local to this translation unit. That naming fits the kind of constant they are, and it cannot collide with ordinary lowercase locals. Putting them at namespace scope also means lambdas and helpers can use them without going through the fixture. The static members then come out of the class, and every use is updated: the arrow test, the `downs` vector in `DownArrowToNothingLeftEndsAtTheNextCheck`, the `right` in `TheSysopsChangesGoBackInTheWriteBackNotIntoTheRecord`, and both presses in `HomeSwitchesBetweenHelpAndStatusLines`.

`SysopKeysResetTheIdleTime` currently spells out `Key::named(Key::Kind::kHome)` inline inside a lambda. I'll switch it to `kHome` so every test refers to the keys the same way. The local `left` in the arrow test can keep its name, because it no longer hides anything.

No behaviour of the door code changes. This is purely about the tests meaning what they say. Any other tests that refer to `up`, `down`, `left`, `right` or `home` through the fixture probably need the same rename, so I'll search the rest of the file for those names before finishing.

The arrow test itself is what pins this down. With three up presses, the sysop minutes go to -15 and minutes left rise by 15. Two rights followed by a real left press must take the security level from 50 to 51. If the last element were anything other than the left-arrow key, the security level would end at 52 or some other value, and the test would catch it. One down press afterwards should bring the sysop minutes to -10 and minutes left to the snapshot plus 10. I'll also make sure the other tests still pass unchanged: Home toggles `helpShown` on and then off, and the F3/right/F9 sequence writes back security level 21 with the printer on.